Links written inside a script's string, as in document.write("<a href=\"http://...\">..."), are extracted with a stray backslash at the end of the URL. The backslash is only the script's escape for the closing quote, so the reported URL is wrong and any repair of it would be wrong too. Such links should come out clean. Backslashes that really belong to the URL must stay as they are.

Today takeLink sets the end of the URL at the closing quote. It then trims only the whitespace before that quote. In a script string the quote is written as \", so the byte just before it is a backslash. That backslash ends up as the last character of the URL. The fix is to count the run of backslashes directly before the quote. The count must stop at the URL's start, `at`, so it can never walk past it. If the count is odd, the last backslash escapes the quote and the end moves back one. If it is even, as in dir\\, the backslashes escape each other and all of them stay. I'd rather count parity than just check the one preceding byte, because that simpler check would wrongly eat one half of an escaped backslash. The backslash handling runs before the whitespace trim. So in "d\ ", the quote follows a blank, nothing is stripped as an escape, the blank is trimmed, and the backslash stays in the URL.

The tests in the page table should pin down three things. A document.write string should give http://x.test/js.html. A doubled backslash should be kept whole. A backslash before a blank should stay. A place test should check that the escaped case reports offset 13 and length 14, and that the link still stands whole, so a later repair replaces exactly the URL.